Removing a page-call line from the QDV status list leaves Button4 clickable while the release is still in progress, so the user can interfere with it. The release should run without that interference. There is also no test that a page-call line releases its own call.

Button10Click takes the selected line's id and returns if the line is gone. It then calls ReleaseQdv(0, Edit4->Text()) inside a TDisabledWhile scope that disables Button10 and Button15 only. After a successful release it deletes the status line. The call is probably not instant, so Button4 can be clicked during it. Button4 likely acts on the same call or on Edit4, which would mean releasing or deleting against a changed state. The fix that fits the existing pattern is to add Button4 to that same TDisabledWhile list, not to add new guard logic.

The new test should check the whole path for a page call, not just a queue entry. It sets Edit4 to "999" first, starts a call for "0202" and chooses that line. Edit4 must then read "0202", which shows the line overwrote the stale number. With the dialog answered mrYes, Button10Click should empty the list. Handset "0202" should show exactly one release, and the memo should read only "Cancelled by user".